Before replacing files, the updater clears away temporary files that an interrupted earlier run left beside them. Today that cleanup opens the target's directory by its plain path, so a symbolic link in the program directory can send it into a directory outside the program directory and delete matching files there. The cleanup should only ever reach directories that the replacement itself would reach beneath the program directory. Directories it cannot reach that way should simply be skipped.

Right now `LeftoverSweep::Before` takes a joined string (app_dir plus the relative name) and computes its parent with std::filesystem. `RemoveLeftovers` then calls opendir on that name, so every symbolic link along the path is followed. The replacement itself already looks the directory up beneath the root through platform::OpenParentBeneath, and the sweep should resolve it the same way. I'll have `Before` take a platform::PathBeneath. It keeps the text-based `swept_` set only to decide whether a directory was already handled. It then opens the parent with OpenParentBeneath and passes the descriptor to `RemoveLeftovers`. OpenParentBeneath probably throws when the directory can't be reached beneath the root, so the existing catch-all skips that directory, and I'll update its comment.

`RemoveLeftovers` becomes `RemoveLeftovers(int directory_fd)`. The caller must keep its descriptor, but closing a fdopendir stream closes the fd it wraps. So I'll dup it with F_DUPFD_CLOEXEC and fdopendir the copy. If fdopendir fails, I close the copy by hand. Either failure returns 0. The header comment and the Button2Click caller need updating too.

A test should put a file named like a leftover temp file outside the program directory, point a target toward it, and check that the file is still there after the pass.